The file layer can write a file atomically, rename and copy whole folders, but it cannot copy a single file to a new name. That means callers such as backup code have nothing to use. The wanted operation must never overwrite an existing file at the destination, and it should report that case as "already exists". It must leave nothing behind at the destination when it fails partway. It must flush the copy to disk before reporting success, and it must pass the reason for a failure back to the caller. It should also be possible to test it under a simulated full disk.

Today the file layer has cAtomicFile and WriteFileAtomically for writing, CopyTree for whole folders, and a test seam, SetAtomicFileDiskFull, that makes every atomic commit report ENOSPC through the s_bDiskFull flag. Nothing copies one file to a name that must not exist yet, with a guarantee that nothing is replaced. Going through cAtomicFile would be wrong here. It commits by renaming over the target, so it would replace an existing file instead of failing with EEXIST.

So I will open the source read-only and create the target with O_CREAT | O_EXCL, which makes "must not exist" atomic and gives EEXIST for free. Then I copy in 64 KiB chunks, retry on EINTR, and loop on short writes. After that I fsync, then close, and keep the first errno seen. On any error after the target was created I unlink it, so no partial file remains. An empty from or to fails with ENOENT. Errors go out through an optional pnError. The disk-full seam should cover this path too: when the flag is set, the copy is written and then fails with ENOSPC before the fsync. This exercises the cleanup. That means the seam no longer belongs to atomic files alone, so I am renaming it to SetDiskFull, with its comment and its declaration in the header. Its other callers, such as the testing helper, probably need the same rename, and that still needs a look.

The test should check several things. A successful copy keeps binary content, including a NUL byte. Copying onto an existing file fails with EEXIST and leaves that file untouched. A missing source gives ENOENT and creates nothing. Under the disk-full seam the copy fails with ENOSPC, leaves no destination file, and the source stays intact.